Terminal prompts and messages write text straight to the console. When a message, dialog title or file path contains control characters or escape sequences, for example from a crafted or damaged file name, they reach the terminal raw and can garble the display or the prompt. All such text should be shown in a visible, printable form, with line breaks kept.

Right now TerminalDialogs::AskYesNo and ShowTimedMessage turn '\r' into '\n' and then stream text.toStdString() as it is. ChooseFile prints the title and the default path raw. TerminalReport::Message in the repair reporter also sends its text straight to std::cerr. Any of these strings can carry bytes that come from file contents or file names, so escape codes or other control bytes get interpreted by the terminal. The fix is to sanitise at the point where text is written. I use two helpers from the hlctl namespace. PrintableLines is for multi-line messages and keeps the newlines. Printable is for single-line values such as the title and path, and takes a QString directly. The helpers probably still need to be written or checked, including what they do with non-ASCII UTF-8.

I keep the '\r' to '\n' replacement ahead of the call, so carriage returns still become line breaks instead of being escaped. Sanitising inside MessageStream is the other option, but it would also touch output that is already formatted and would lose the line/non-line distinction. A test should check that ESC and other C0 bytes come out in visible form, that newlines pass through PrintableLines unchanged, and that Printable also renders a newline embedded in a path visibly.